When a dialog shows a value that the program put into an edit, for example a path cost of 0 meaning "automatic" read from the switch, and that value lies outside the field's format range, tabbing through the field brings up a range warning and keeps the keyboard in the field. The user never touched the value. Such untouched values should pass on leaving. Anything the user actually types must still be checked.

Right now the edit constraint checks the edit's text whenever focus leaves it. It makes no difference whether the program or the user put the text there. With a format like %i{n1x200000000}, a switch-supplied "0" produces "Please enter a number between 1 and 200000000!" and keeps focus on the field. To tell the two cases apart I'll use QLineEdit's modified flag. setText clears it and typing sets it, so on leaving the constraint skips the check when the edit isn't modified. That is simpler than tracking the last text the program set, and it follows Qt's own meaning of "user edited".

The existing test TooLongTextsAreRefusedWhenTheLimitWasLifted feeds its text through setText. Under the new rule that text would no longer be checked, so after setText it has to call setModified(true) to behave like typing. The new test should pin down three things. First, an untouched "0" leaves with no message, focus moves to e2, and the text stays "0". Second, re-entering and typing "0" gives the range message. Third, that refusal keeps focus in e1.